DataCombo::ReFill and DataList::ReFill each rebuild their visible items from the loaded rows with their own copy of the same clear-and-add loop. The item-filling step should live in one place, so that both widgets show the rows the same way and a future change to how rows are displayed only has to be made once.

Today both ReFill methods clear the widget and then call addItem with row.text for every entry in rows_.rows(). After that, each does its own selection step. DataCombo looks up the index with rows_.indexOfText and restores the edit text. DataList calls setCurrentRow, using -1 when bound is empty and rows_.indexOfBound otherwise. The fill loop is identical in both, and the shared base class already holds rows_ and loadRows. A protected showRows there, working through self(), can do the clear and add for either widget type.

The signal blocking and the filling_ flag stay with the callers, because they differ. DataCombo blocks inside an inner scope, and DataList wraps the blocker in braces while it sets filling_. So the helper should document that the caller keeps the refill quiet, and leave that to the caller rather than absorb it. The order matters: the items must be fully repopulated before each caller computes and sets its index. Behaviour should not change. Tests should still confirm that a refill keeps a combo's text and emits no change, and that a list reselects its bound row, or no row when bound is empty.